The keyboard focus frame is drawn three different ways. The ring around ordinary controls is a filled band with a dark inner edge. The card boxes on the card table and the face-down cards on the manual screen each stroke their own orange pen, and each keeps its own copy of the colour. Stroked corners can come out cut off, and the frames can drift out of step with the ring's colour. Focus should look the same everywhere: one colour, crisp whole-pixel bands and square corners. Each screen keeps the width it needs.

Today the proxy style's drawControl builds the ring itself. It turns off antialiasing and fills a path made of the outer rect and a rect inset by kRingWidth - 1, using FocusFrameColour(). It then strokes a 1-pixel black rect half a pixel further in. The card box paintEvent does something similar by hand: a 4-wide kFocusColour pen at a 2-pixel inset, then black at 4.5. FaceDownBox uses a 3-wide pen at 1.5 with no dark edge. Both keep a private kFocusColour constant, and both stroke, so the look of the corners depends on the pen's join.

I'll move the ring's fill-based drawing into a single painter function that takes a small look struct. The struct holds the band width in whole pixels and whether to add the dark edge. The style calls it with kRingWidth - 1 and a dark edge, which keeps its geometry as it is now. A second helper does the hasFocus check, opens a QPainter on the control and frames its rect. The two screens then reduce to one call each after the base paintEvent: band 4 with a dark edge for card boxes, band 3 without one for face-down cards. Their colour constants go, and the card-table file drops its QPainter include. I prefer filling to keeping pens, because a fill gives exact pixels and square corners at any width.

One edge case is a control smaller than twice the band, where the inner rect inverts. That probably doesn't occur at these sizes, but it is worth keeping in mind. Tests should grab a focused card box and a focused face-down box. They should check that a corner pixel has the focus colour, that the dark pixel sits just inside the band only where asked, and that nothing is drawn without focus.